On Windows, the progress bar on stderr shows its control sequences as garbage. The console does not act on carriage return and erase-line unless it is told to. The bar should redraw in place on Windows the same way it does on other systems.

The terminal helpers have a Windows branch and a POSIX branch. On Windows, IsTerminal checks GetConsoleMode, and TerminalColumns reads the screen buffer info. Nothing turns on virtual terminal processing, so a Windows console probably prints the bar's erase-line sequences literally. I'll add a helper that reads the console mode and ORs in 0x0004 (ENABLE_VIRTUAL_TERMINAL_PROCESSING). I use a local constant for the flag, probably because the SDK headers do not always define it. The helper only sets the mode if GetConsoleMode succeeds, so a redirected handle is left alone. On POSIX the helper does nothing, because terminals already handle these sequences.

The call goes where the session decides to draw the bar: not json, and stderr is a terminal. Keeping it there avoids touching modes we never use. The Windows Say helper should also print its leading newline only on a terminal, to match POSIX. Tests should check that the POSIX stub is harmless and that Say output is clean when stderr is redirected.